Every serial log line is written to the log file on its own the moment it is logged. During a long import that means many small file writes. We want to be able to hold lines back over a stretch of work and have them written out together. That should happen when the stretch ends or when we ask for it, such as before a stop, so the log on disk is never left incomplete.

Today `SetSerialLog` appends each line, ended by "\r\n", to the file at `SerialLogPath()` under the app folder. It reports a failed write by returning false, not by throwing. I want a scoped `SerialLogHold`: while one exists, lines collect in memory, and they go to the file when the outermost hold ends. I choose a scoped object over a global on/off switch because it ends itself on every exit path. It also nests: an inner hold ending inside an outer one must not write anything. A `FlushSerialLog()` call writes the held lines mid-hold. The import runs can probably use it at points where the run may be stopped, so the file matches what happened up to there.

Edge cases are the inner hold ending early, lines logged after a flush but still inside the hold, and a return to direct writing once the last hold is gone. How a write failure is reported while lines are held still needs thought, since the write happens later. The test counts "\r\n" in the file at each step. After "before" there is one line. Inside the hold it stays one after two more lines, becomes three after a flush, four when the hold ends, and five after a direct "after". The file must end with " after\r\n".